After clicking the navigator's delete button (NavegadorReg1/CmdDel) and answering the confirmation, keyboard focus can stay on a push button. Keys the user types next then activate that button instead of going to the form. Focus should be off buttons once deletion finishes, whether the record was deleted or not.

The tests already check that the table contents are unchanged after a declined delete (the bringTo path compares tableText against before) and that the users window leaves no pending prompts and the right row count. Nothing checks where keyboard focus lands after the delete round-trip. The confirmation dialog probably hands focus back to the last button clicked, CmdDel, or to some other push button. That is how a later keystroke such as Enter or Space can press a button nobody meant to press, which fits the worry in the KeysAfterDeshacer tests. The fix in the window code still needs a look. The tests should state the expected outcome directly.

I assert that QApplication::focusWidget() is not a QAbstractButton, using qobject_cast so that both a null focus and any non-button widget pass. I do not pin one specific field, because which field should get focus depends on the form. The failure message names the focused widget through focusedName(). I add this check in two places: the declined-delete path in bringTo, and the users-window loop after both the deleted and the kept outcomes.